When the program is stopped by a signal, it cleans up and then exits with status 128 plus the signal number. A shell or parent process therefore sees a normal exit, not death by the signal. Two more cases need covering.

A new account has no download folder, so one is made for the save dialog. If a signal ends the program while that dialog is open, the folder stays behind, although leaving the dialog without saving removes it.

A SIGHUP ignored from the start, as under nohup, must stay ignored.

The window's signal tests should require all three behaviours.

Today the signal test starts this executable as a child with PELLUCOR_SIGNAL_CHILD set. It waits until the part file exists, sends the signal, and expects a normal exit with code 128 + signal, a "stopped by SIG" note on stderr, and an empty download folder. That exit code is the convention for a program that catches a signal and exits on its own. It still reads as an ordinary exit to anything that checks how the process died. A shell loop running the program will not stop on Ctrl+C if the child only exits with 130. After cleanup the program should end by the signal itself, probably by restoring the default disposition and raising it again. The test must then expect QProcess::CrashExit, with exitCode equal to the signal number, which is how QProcess reports death by a signal. The command-line tests move to the same expectation, so both front ends agree.

The second gap is the save dialog on a fresh account. The program makes the download folder so the dialog has somewhere to start, and takes it away when the user leaves without saving. A signal that arrives while the dialog waits bypasses that path. The folder survives, which is exactly the leftover the cleanup on signals exists to prevent. I want the folder to be part of what the interruption handling tears down. For that, the path through the program's own download windows has to register its cleanup with Interruptions, not only the download service. Exactly where that hook lives still needs a look.

To test it I add a second child mode, PELLUCOR_DIALOG_CHILD, with its own entry in main. It runs runDialogChild, which sets services.downloads to nullptr so the program's own download windows handle the save. It sets up Interruptions as the window does. Through the fixture's save dialog hook, whileAsked, it prints "dialog open in" and the folder the dialog was offered. It then sits in a nested QEventLoop, as a modal dialog would, until the signal comes. Returning 1 afterwards marks the impossible case where the dialog closes. The parent points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory so the account really lacks a download folder. It checks that the dialog was offered home/Downloads and that this folder exists. After the signal it checks that the child died by SIGTERM and that the folder is gone. A qScopeGuard kills and reaps the child if any check fails early, so a hung child does not outlive the test.

The nohup case matters because handlers installed unconditionally would override an inherited SIG_IGN. The program would then treat a hangup it was told to ignore as a reason to stop. Through setChildProcessModifier the child starts with SIGHUP either at SIG_DFL or SIG_IGN, as the row's hangUpIgnored column says. Before sending anything, the test asks ignoresSignal whether the child still ignores SIGHUP. It then sends SIGHUP followed by SIGTERM, and expects the run to end by SIGTERM, not SIGHUP. If SIGHUP were merely noted and acted on later, the exit would name the wrong signal, so this ordering catches it.

Edge cases the tests pin down: the wait for "dialog open" also stops if the child has already exited, so a crash shows its stdout and stderr in the failure message rather than timing out. The signal has to be delivered into the nested event loop, so the handler must not depend on returning to the main loop. Nothing is downloaded here, since the address points at port 9 and the dialog never closes, so only the folder's removal is in question.

The existing download test keeps its data rows and its checks on stderr and the empty folder. Only the exit status and exit code expectations change. The new includes for QFileInfo and QScopeGuard go in with the new test.